When a named pipe sits in a bundle or install folder where a file is expected, building the archive (and other file reads) hangs waiting for a writer. The program should notice that the path is not a regular file and report it, rather than stall.

In the ZIP_SOURCE_OPEN case of Callback, the file is opened with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, and only then checked with fstat. O_NOFOLLOW already turns away a link placed at the path. A FIFO placed there is different: a read-only open blocks until some writer opens the other end, so the code never reaches fstat. The same pattern appears in ReadHostFile and the host contents helpers (SameHostContents, CopyHostFile, HashHostFile, HostFileReadable).

I'll add O_NONBLOCK to the open, so it returns at once and the existing fstat path can handle the pipe. Probably that path rejects anything that isn't S_ISREG; I need to confirm that. A stat before opening would leave a window in which the path could be swapped, so checking the opened descriptor is better. For regular files, O_NONBLOCK has no effect on reads. Tests should pin that a pipe used as a source gives kNothing and a pipe at the key file's name gives kRefused.